In a batch run with -cells, frames written one to a file are named for the number of cells, which is known only once the picture is read. The batch checks every other output name before any job starts, but not these. So a -cells input can write over a file that already exists without -overwrite, or write a name that another input of the batch also writes. Which input wins can depend on worker timing. These names should follow the batch's usual rules: the earlier input keeps a contested name whatever the thread count, and nothing is replaced without -overwrite.

Today the batch plans from JobOutputNames, which lists every file a job would write: its one output, its sheet or each frame of its series, and its data file. The plan uses these names to fail an input that would write a name an earlier input writes, or the file of any input, and to skip one whose name already exists unless -overwrite is given. For a set of -cells, the names frames get one to a file depend on the count of cells, which is known only after the input is read. The header admits this: only the names the directions alone would give are listed. So those frame files never go through the plan's checks.

The fix is to have the job claim its names at the moment it knows them. Once the picture is read and the count is set, the job's sink builds the full list (SinkOutputNames: every frame file, or the single sheet, plus the data file) and asks a claim callback before writing anything. If the claim is refused, the job writes nothing and reports that its outputs were refused. In a batch, the callback goes to a shared set of claims that the plan has already filled. Names then meet one rule whether they are known up front or only at run time, and NamesNeedInput tells the plan which inputs still have names to claim. I prefer this to reading every -cells input a second time just to plan. That would double the work and break on pipes, which the one-shot path reads only once.

Ordering is the subtle part. If two workers claim as they finish reading, whichever is faster holds the contested name, and the result would change from run to run. So a worker claims only once every input before it is settled. An input is settled once it can claim no more names: its job ended, or the plan held all of its names. That keeps "the earlier input keeps the name" true on any number of threads. It also means every input that runs must be settled however its job ends, including on failure, or later inputs would wait forever.

Beyond the check itself, the batch's one-thread output must still match the single job's byte for byte. The claim must happen before any file is opened, so that a refused input leaves no partial files and no temporaries behind. A file the user left in the folder must stay exactly as it was.

The first test puts the -cells sheet.png, which has four cells, before a plain sheet_3.png in the same outdir on two threads. The frame sheet_3.png belongs to the earlier input, so the second input fails with the "also the output of" line, the status is 7, and exactly four files are written. The two threads guard against timing deciding the owner.

The second test runs a table of option sets over the 56 x 16 sheet: plain, series, background, json and godot data, directions, -sheet, and -cells in several forms. For each it checks the expected file count and that the batch on one thread matches the single job. A second run must be skipped with status 6 and leave every byte unchanged. Then, for each output file alone left in an empty folder, the run must still be skipped and the folder must hold only that file. At the end, no temporaries may remain.